Reading parameter #5220 (the selected coordinate system) reports the wrong number once G59.1, G59.2 or G59.3 is active. All three come back as 6, the same as G59. They should read 7, 8 and 9, so programs can tell which system is in effect.

ContextValues::Numbered answers #5220 by computing (modal.workOffset - 540) / 10 + 1. Work offsets are held as codes such as 540 for G54 and 590 for G59. For those, integer division gives 1 through 6 correctly. The G59.x codes are 591, 592 and 593, and the division drops the last digit, so all of them collapse to 6.

I want the mapping in one place, next to WorkOffsetBase in the param namespace, as a constexpr SystemNumber. Numbered then calls it instead of doing its own arithmetic. For codes of 591 and above it returns 7 + (code − 591). Below that it keeps the divide-by-ten rule. Callers that need a system number from a code can share it instead of repeating the formula. Two things still need a look: whether anything else turns codes into numbers inline, and what #5220 should report under G54.1, whose code 541 falls into the divide-by-ten branch.

A test should pin G54 through G59 to 1–6 and G59.1–G59.3 to 7–9. Being constexpr, these can also be static_asserts.